When MP4Optimize is stopped part-way, the unfinished copy still contains the movie's bytes. Its header only relabels them as free space. Some readers, ffprobe among them, search free space and find a movie that points at bytes never copied. A stopped copy should hold no movie that any reader can find.

Right now WriteOptimized builds the head in memory and renames the moov atom's type to "free" before the first write. The moov contents stay intact inside that free box. Our own library sees no movie, so the FaultAtEveryWriteOfOptimize test passes when it checks LibraryView gives "no handle". A reader that scans free space for a moov still finds one, though, and its chunk offsets point past what was copied. I'll zero the body of the moov span in the head buffer as well as renaming it. FinishOptimalWrite writes the real movie there later anyway. The assert has to change to bound moov's end by the head size, so the memset stays in range. The header comment on MP4Optimize should say the free space is zeros.

The test already has two paths, in-place (stray files beside movie.mp4) and a separate target. Both should feed one list of stopped files. For each file it checks two things: LibraryView still says "no handle", and ffprobe listing stream indexes prints nothing. That pins the behaviour from the outside, against a reader that does look inside free space.